The print/export dialog's preview lays out the first 200 rows of a long document. That is still too much work on every keystroke and makes editing feel slow. The preview should show fewer rows. Printing and exported files must still get every row. The tests should keep passing whatever the preview limit is set to.

The dialog caps its preview at PrintExportDialog::PREVIEW_ROWS, which is 200 today. The comment beside it explains the cap: laying out every row of a long document would hold up each keystroke. A preview of 200 rows is still heavy enough to be noticeable, so I'm lowering the constant to 50. The full html() output keeps every row. The test inserts 250 jobs, checks that html() has 1 + 251 "<tr>" rows, and checks that it carries no "Показаны первые" note. That stays as it is.

The test has 200 hard-coded in three places: the row count after opening the dialog, the text of the truncation note, and the row count after clicking refresh_button. Rather than swap in 50, I'll read PREVIEW_ROWS into a local `shown` and build the note text with arg(shown). That way the next tuning of the limit doesn't break the test. I'll also add an assertion that `shown` is below 251, so the test can't quietly stop exercising truncation if the limit is ever raised past the data size.